In the round configuration window, removing a point, a route, or a point from a route happens at once, with no question asked. Removing a point also takes its readings and its route entries with it, and nothing warns about that. Each removal should first ask a Sim/Não question that names the item and says what goes with it. "Não" must leave everything as it was.

The route name/time dialog should also work from the keyboard:
- it opens with the cursor in the name field;
- Tab moves between the fields and skips the clear buttons;
- Enter saves, even after a clear button was clicked;
- Escape cancels without saving.

Today BtRemoverPR, BtRemoverRId and BtApagar delete as soon as they are clicked. When the table is empty, they show a JanelaOK message instead: "Não tem registos para alterar..." for routes and "Não tem registos..." for route entries. Removing the point Portão also drops rows from RondasHistorial and RondaPntValid, and the user never sees that. A single misclick loses readings. I want each of these buttons to ask through DialogSeam's "JanelaSimNao" question, because DialogSeam is what the tests already capture and answer. A plain QMessageBox would block the test run and could not be scripted.

The texts must carry the consequences. For a point, the question counts what goes with it: "Remover o ponto Portão, as suas 2 leituras e 2 entradas de rotas?". Those numbers probably need two count queries against RondasHistorial and RondaPntValid before the question is asked. For a route, the text says the readings stay: "Remover a rota Verificação? As leituras da rota ficam.". Taking a point out of a route reads "Retirar o ponto Cave da rota Noite?". The check for an empty table must still come before the question, so an empty grid keeps its old message and never asks about a nameless record.

"Não" has to be a true no-op. After refusing the Portão removal, the test should pin that DBGridPR still has 5 rows, RondasHistorial still counts 3 and RondaPntValid still counts 2. For the route case, the seam with nothing queued answers "Não". DBGridAreas should then keep its 2 rows, and DBAdvGrid2 should keep Portão, Cave and Escada. Every existing removal in these tests now needs a queued Yes, including the loop that empties a route before the final "Não tem registos..." check. The users window gets the same kind of confirmation on BtRemover, so its tests change too.

For TFParametrizNomeRd, I expect the problem to be focus handling around the clear buttons like BtTempo. They sit in the Tab chain, clicking one leaves focus on the button, and after that Enter no longer reaches the save path. The fix is to keep those buttons out of the Tab order, put focus back into the cleared field when one is clicked, and make saving the default action so Enter works from any field. Escape should reject the dialog without writing anything. I am not adding key filters; that route duplicates what the dialog's default and reject behaviour already provide.

The new dialogKeys test follows a typist through the dialog:
- focus starts on EdNomeId, and the test types "Ronda curta";
- Tab lands on EdTempo, where it types "15";
- it clicks BtTempo and expects an empty field;
- it types "20" into whatever has focus and presses Return.

The grid should then show "Ronda curta" with time "20". A later edit sets the name to "Outra" and presses Escape, and the grid must still read "Ronda curta".

There is a dependency on DialogSeam itself. The round-removal test relies on an unqueued question answering "Não", so I need to confirm that this is the seam's default. If it is not, that test would pass for the wrong reason.